Two patterns in the models we run are still executed op by op, which costs time. The first is a gated linear unit after a 1-D pointwise conv: the conv's channels are split into two halves, the second half goes through a sigmoid, and that result multiplies the first half. This should run as one fused step. The second is attention written with a leading batch axis of one ([1, heads, …], the way encoders write it). Its transposes before a matmul are not folded into strided reads. They should be folded where that is actually faster. Results must not change at all.

Today the rewriter folds layout transposes into pointwise convs, folds transposes into matmuls, folds batch norm into products, and then fuses activations, scales and residual adds. A conv → split → sigmoid → mul chain gets none of this. The conv writes all of its channels, the split copies them into two halves, and the sigmoid and mul each make one more pass. `permutesRank3` rejects any shape that isn't rank 3. A transpose over [1, heads, positions, width] therefore never reaches the strided matmul read, even though the leading axis of one contributes nothing.

For the gated unit I want a `fuseGatedUnits` pass that runs after `foldBatchNorm` and before `fuseActivations`. The conv must have no activation fused yet, because the gate has to apply to the raw product plus bias. It pushes a "glu" op at the front of the conv's fused list and takes over the mul's output. The conv kernel then checks for that leading "glu", removes it, and writes only half its channels, gating each tile itself. The pass needs the strict check of the weight shape, groups, strides, padding and no fused ops. It does not need all the layout conditions, so I will split the geometry part out of `isPointwiseConv1d`. Channels-first output is needed because the split runs along axis 1. An input already folded channels-last is probably fine for the fused kernel, so I will keep that in mind when choosing which conditions to apply. I prefer this over a generic elementwise-fusion framework. The unit is common, and doing it in the conv tile avoids ever writing the ungated half.

The rejection cases matter as much as the positive ones. The pass must not fuse if the conv output, either half, or the sigmoid is read elsewhere. It must not fuse if the first half gates the second, since the order is fixed. It must not fuse on uneven split_sizes, on three parts, on a split along time, or on a kernel wider than one step. It must not fuse if an activation is already fused, if the output is channels last, or if the gate is tanh instead of sigmoid. The split may give its halves either as num_splits of 2 or as split_sizes of equal size. Its axis may be negative, and −2 on rank 3 is the channel axis. The mul may take the gate on either side. The kernel should throw if the output channel count is odd.

For rank 4 in the matmul fold, I only accept shape[0] == 1 with perm[0] == 0. The axis of one must stay first. A batch of two, or a perm that moves the leading axis, stays unfused. I will also restrict rank 4 to cases where y's last axis keeps stride 1. When keys are read transposed through strides, oneDNN probably copies the matrix per tile, which could cost more than the transpose saves. So [0, 2, 1, 3] folds and [0, 2, 3, 1] does not. For [1, 4, 3, 2] permuted to [1, 3, 4, 2], the expected strides are {24, 2, 6, 1}.

The unit tests should pin down the fuse count, the single remaining node, its outputs, and its fused "glu". They should cover the gate on the left and the split_sizes form with a negative axis, and check every rejection case above except the second half read elsewhere. For the matmul fold, they should pin down yShape and yStrides in the accepted case and a zero count for the three rejected ones.

Beyond structure, I want end-to-end agreement. A gated program should match the same program with c1 and g exposed as outputs, which keeps the ops apart. The match should be exact, since the gating is the same arithmetic. I will run it over odd sizes, over channels-last input through a transpose or channels-first through identity, and with and without bias. The existing strided-matmul agreement test should also run every layout behind a leading axis of one. That needs rank-4 reshape and perm text, the perm shifted by one, and q given a leading 1. This checks that the accepted rank-4 folds stay within tolerance.